Registration replies are all treated the same, whether or not the reply's token verified. With ShowRegDialogs "0", any reply is approved as soon as it is found, and an unanswered one sets the sender to waiting for approval. So a reply that may not come from the sender himself can move his held mail to the InBox and send a confirmation without the user ever seeing it. Only the user's own click on Approve should approve an unverified reply. The window should say that the reply could not be verified. An unanswered unverified reply should change nothing. Replies that no longer matter should be removed unanswered.

Today the form reads a reply file, fills a Request with name, address, reason, account and file, and then acts on ShowRegDialogs. If it is "0", each poll tick approves the request it finds. Otherwise the window shows, ShowTimer brings it forward RegDialogShowInterval × 2 times, and at the next tick it sets the sender to status 2. Nothing in that path knows whether the reply's token verified. "Automatically approve" writes ShowRegDialogs "0", so one tick of that box at any answer makes every later reply approve itself, verified or not.

The reply file now records whether the token verified. A file written before that record existed has no record and has to count as unverified. I carry this as a verified flag on Request. It defaults to true because a request shown through Authrize comes from the user picking a listed sender, not from a file, so no token is involved. The invariant I want stated at the top of the header is that nothing but the user's click on Approve for that request approves the sender of an unverified reply.

I could make ShowRegDialogs "0" stop approving altogether, or throw unverified files away unseen. The first breaks the option for the common verified case. The second hides replies the user might want to act on. So "0" keeps approving verified requests only, and an unverified one always goes to the window with a notice saying it could not be verified. At time-out a verified request still goes to status 2. An unverified one is dropped: its file goes and the sender's standing stays as it was. The held mail stays in WaitingAuth. The comment on "Automatically approve" should note that it approves verified requests only.

There is a second gap. A reply can sit in the folder after the user has approved or blocked its sender some other way. Answering it then would undo the user's decision or thank the sender twice. I'll add a stale() check on the parsed Contents. It removes unanswered any file whose sender is now approved or blocked, and any unverified file whose sender no longer has mail held. The confirmation goes out only together with the change to approved. This check runs even with the asking switched off.

Other changes follow. The parsed contents now live in protocol::RegReplyFile, so the forward declaration moves to that namespace. The window gets a hidden word-wrapped label carrying kNotVerifiedText, placed between the frame and the checkbox. showRequest sets its visibility from !request_.verified. The POP3 side is changing its own-request handling at the same time, but that is separate from this form.

Tests should pin down several things. The notice is hidden for a verified reply. With auto-approve switched on, an unverified reply (marked "0" or with no mark) still shows the window with the notice and the exact text. Its time-out leaves the sender Unknown, deletes the file and keeps the mail in WaitingAuth. A click on Approve does approve it, moves the mail to InBox and queues exactly one confirmation. An unverified reply from a sender with nothing held is deleted without showing, and the sender stays NotListed. A second test should cover replies whose sender was blocked or approved since they arrived: they are removed unanswered with ShowRegDialogs "0".